An empty memory sent with a lead-in, where the end marker follows the lead-in with no record between them, is not handled. It should be read as a clean end with no records. The one-byte-damage fuzz target should also generate such streams and judge damage in them correctly, so this case stays covered.

The fuzz target oneByteDamaged always builds at least one record, because count is 1 plus the input byte modulo 20. It never produces a lead-in followed directly by the end. Its unitOf lambda assigns every offset before endAt to one of the records, and a lead-in counts as part of the first record. When there are no records, that lookup has nothing to land on. So I let count range from 0 to 20 and make unitOf return -1 when count is zero. A lead-in then belongs to whatever follows it, which in an empty memory is the end. Damage anywhere before endAt in an empty memory must mark endTouched, just as damage at endAt already does.

This mirrors the framer's own rule: a lead-in followed by 'F' is judged as the end. The fuzzer's expectations should agree with that. Keeping the unit model and special-casing count == 0 is simpler than inventing a pseudo-unit for the end. The framer and download tests probably need cases for an empty memory with a lead-in, including one where the lead-in and the end arrive in a single piece.